The print command decides its output formats in two places: the option parsing knows the names, and the command itself has a hard-coded switch that picks a renderer. Adding or changing a format means touching both, and renderers cannot see the rest of the print options. Every result is also forced to end in exactly one line feed, which is only right for text output. I want formats described once, so the command looks a format up by name, lets it render with the full options, and adds the trailing line feed only when the format is text. An unknown name should give a clear usage error.

Right now runPrint builds the availability model, reports fetch warnings, and then calls a file-local render(model, options.format). That function switches over an OutputFormat enum and maps each case to a model method: chatText, markdownText, richHTML, tableMarkdown, MarkdownRenderer::render on the table, tableHTML, emailHTML, richRTF, or the local jsonOutput, which builds an ordered nlohmann JSON document with zone, rangeStart, the overall slots and per-day data. Whatever comes back is passed through withLineFeed, which strips all trailing newlines and appends one.

The trouble is that the list of formats lives partly here and partly wherever the enum and its names are parsed, and the renderer only receives the enum, so a format cannot react to any other print option. The unconditional withLineFeed also assumes every format is line-oriented text. I want one place that owns each format: its name, whether it is text, and how it renders given the model and the PrintOptions. I could keep the enum and grow the switch, but then the name table, the switch and any per-format flags would still drift apart; a lookup by name that returns a format description keeps them together.

So options.format becomes the name the user typed, and runPrint asks OutputFormat::named for it. If that returns null I write "nelvo: print has no format" with the quoted name to err and return exitUsage, before anything is written to the output path or stdout. Otherwise I call format->render(model, options) and apply withLineFeed only when format->isText is set, so non-text output goes out untouched. jsonOutput, slotsJson, render, and with them the nlohmann and MarkdownRenderer includes move out of this file into cli/output_format.h and its implementation; this file only needs that header. The main entry point now includes cli/command_line.h instead of cli/print_options.h, so the parsing side moves too, and I still need to check that whatever parses --format and prints help takes its names from the same table rather than a separate list.

Edge cases: a name that parsing accepts but the table lacks must still hit the usage error rather than crash on a null pointer; the writeOutput path and the "-" stdout case keep their current behaviour; warnings still return exitBadInput before the format lookup runs.

Tests should pin that every existing format name produces the same bytes as before, including exactly one trailing newline for text formats and the JSON shape and key order; that an unknown name returns exitUsage with the message on err and writes nothing; and that a format with isText false is written without a line feed being added.